Pressing the console key opens the console, and the console's text input then picks up that same keystroke as typed text. The character that opened it appears in the field. The new input should receive every event after that key-down but not the text that key produced.

The list keeps inputs in registration order, and the last one takes the text events. It also remembers the key-down event it just handled in m_typingKey. Text for a key-down arrives after the key-down itself. So when a key-down is passed on and opens the console, the console's input is registered and becomes last before that key's text arrives, and it gets the character. I could filter out the console key's character by value, but that ties the list to one key and breaks for layouts or other openers. Instead I record a flag, m_focusMovedByKey, that is set when Register runs while a key-down is being handled. The text tied to that key-down is then dropped.

The flag must clear on the next key-down, or wherever m_typingKey resets to zero, so that later typing is not eaten. Registering a null input or a duplicate should probably not set it, because those change nothing. The Register comment gets updated to state this behaviour. A test should open an input from a key-down and check that the key's text is not delivered, that the next key's text is delivered, and that registering outside a key-down leaves text alone.